In the controller list dialog, pressing Esc while a search is running closes the dialog and throws away whatever the search has found so far. During a search the "Anuluj" button is disabled, so Esc, which is its key, should do nothing then. The dialog should stay open and the search should keep running.

Right now the dialog uses the default QDialog key handling. Esc matches QKeySequence::Cancel, and the dialog treats it as a reject. That reject goes through done(), which ends the search, stops Timer1 and the animation, and applies nothing. So one key press quietly throws away found controllers, even though BtnAnuluj, the button that stands for that action, is disabled while the search runs. I'll override keyPressEvent. When the event matches Cancel and BtnAnuluj is not enabled, I accept the event and swallow it. Every other key, and Esc when no search is running, goes on to QDialog::keyPressEvent. Keying the check on the button's enabled state keeps Esc tied to "Anuluj" without a separate searching flag. Closing the window on purpose still goes through done(), so that path still cancels cleanly.

The header needs a protected override declaration, and the source file needs QKeyEvent included. The existing test should show the dialog and step the timer a few times. After sending Esc it should check that the dialog is still visible, still has the searching look, Timer1 is still active, polling stays off, and the found line is still there. Then close() should still give Rejected and stop the timer and the animation.